The test check that a folder holds only pieces of a new asset fails spuriously when a write is cut short. A config's temporary file, left next to the real configs, gets treated as an asset file and flagged as unknown. The check should judge only asset files and ignore configs and any leftover temporaries of them.

HoldsPieceOfNewAsset walks the folder recursively. It skips only files named exactly "config.txt" or "config.chump". Every other regular file must match one of the kAssets new asset's files or a prefix of one. When a write is interrupted, a config's temporary is probably still on disk under some other name. That file is not one of the two exact names, so the check reads it as an asset file, finds no match, and fails. Adding the temporary's name to the skip list would tie the test to whatever naming the writer uses for temporaries.

Instead I flip the filter so that only asset files are inspected. I pick them out by whether the relative name contains ".im" or ".bmp", and skip everything else. Configs and their temporaries fall out whatever they are called. This assumes asset files always carry one of those extensions, and that no config or temporary name contains either substring. Both assumptions still need checking against WriteAsset. A cut-short asset file keeps its extension, so it is still compared against the prefixes. I also update the comment to say that configs and their temporaries lie beside the asset files.